Leaving a line or circle command half way leaves a shape the user never finished. Cancelling a line that has only its first point (waiting for the end or the angle) keeps it as a line ending at the origin. Picking another menu item or tool mid-command keeps the half-made line or circle too. Only the finished shapes should stay, and any part of the unfinished one already on the canvas should go. Finished lines of a chain must stay. Separately, on a canvas with an odd width or height, the pointer readout can be one off from where a press at that pixel lands. It should match.

Today `Anular` removes the last shape only when `Estado == E::CircRadio` and `FiguraEnConstruccion()` holds, so a line waiting in `LiniaFinal` or `LiniaGrados` survives a cancel as a line to the origin. `Iniciar`, which a menu or toolbar pick goes through, does nothing about the shape at all. It just sets the new state, so the half-made line or circle stays in `ListaFiguras`.

I want one test for "the shape this command is still making", used both by cancel and by starting a new command. That is `FiguraSinTerminar`. It counts a circle waiting for its radius, and a line waiting for its end or angle, but only while `Encadenado == 0`. Once a chain has begun, the last shape is a finished line, and the next one is not appended until its end is known, so removing the last shape there would wrongly drop a finished line. The test still requires `FiguraEnConstruccion()`, because clear all, new drawing or load may already have taken the shape away, and then nothing must be removed. In `Anular` I evaluate it before `Encadenado` is reset to 0, because afterwards the chain condition would read wrong.

For the menu-pick path, `QuitarFiguraSinTerminar` removes the shape and resets `enConstruccion`. A resize or other redraw since the first point may have painted the shape. When `lienzoAlDia` is true, I add it to `cambios` with `oY` and call `RedibujarCambios` so its pixels go too. When the canvas is not up to date, a full redraw is probably coming anyway.

In the same spot, `Move` passes `lienzo.Ancho()` and `lienzo.Alto()` to `TextoPosicion`, which halves them exactly. With an odd side that half differs by 0.5 from the integer origin a press uses, so the rounded readout can be one off. `TextoPosicion` therefore takes `oX` and `oY`, and its declaration and body change with it.

Tests should cover every exit: Esc, MNAnular, toolbar buttons, and each command menu. Each should run against each half state and check that only the earlier finished point remains and the canvas is repainted. Chains should keep exactly their finished lines. Another test should check that the readout equals the stored point of a press at the same pixel across odd and even sizes. The old test that expected the line to the origin has to go.